When rows or columns move inside the merged area of the cell being edited, the open edit is not closed. This happens when the move starts below or to the right of the cursor's own row or column but still within the merged cell. The area changes, and with it the cell the edit writes, so the edit can end up writing to the wrong place. Such moves should close the edit first, just as moves at or before the cursor already do.

Today RowsAboutToMove leaves the editor open whenever the cursor's Row() lies above From. ColumnsAboutToMove does the same when the real column index of Col() lies before From. That test only looks at the cursor's own row or column. If the edited cell is merged and spans further down or to the right, a move starting inside that span changes the merged area. The cell the edit eventually writes then no longer matches what the user opened. The guard should use the far edge of the merged cell. For rows, FullCell(RealColIndex(Col()), row).Bottom is compared with From. For columns, FullCell(col, Row()).Right is used.

Anything starting at or before that edge goes to EndEditForMove. The "gone" flag passed along stays based on the cursor's own row or column against GoneFrom and Gone. For an unmerged cell, FullCell probably returns the cell itself, which keeps the current behaviour.

A test should open an edit on a cell merged across several rows and move rows starting inside the span. It should check that the edit is ended and that nothing is written to a shifted cell. A matching test should do the same for columns.